The same stock message texts, such as "保存成功!", "保存失败!", the delete question and the no-right notice, are typed out again in many forms and dialogs. The wording can drift between screens, and changing it means editing every copy. Each form should show one shared wording.

In TSys_TongYongfrm::dxbtnSaveClick, the save-failed caption passed to framework::showDatabaseError and the success text given to ShowInfoMsg are both inline QStringLiteral copies. Other forms carry the same literals, and the item grid dialog even keeps its own file-local kNoRight constant. Per-file constants would only move the duplication around. So I am putting the common texts behind small accessor functions in a framework header, framework/CommonTexts.h, and calling savedText() and saveFailedText() here. The texts shown to the user stay as they are.

The composite "保存失败!\n" + why strings in the local-config and bill-rule dialogs keep their inline prefix for now. Only the plain forms go through the shared text, so that prefix still needs a look later to keep it matching. In this file the only other change is the include. A test should check that each accessor returns exactly the old literal, so no screen's message changes.